The login window's date-format check is tested only by wall-clock time: the test waits at most 600 ms for the question and fails whenever the machine is slow. It should instead confirm that the check is set to run every half second and is already running, then wait for the question without a tight deadline.

A second case has no test at all. With an empty user table and a wrong date format, the user may refuse the date question while the first-account window is still open. The program must then end with the date-refused exit code, the login window must go away, and no modal window may be left open.

Today `frmSecurity` keeps `m_timer1` as a plain `QTimer` member. It sets the object name "Timer1" on it, but the timer has no parent, so `findChild<QTimer*>(u"Timer1"_s)` on the window cannot find it. That is why the test measures time instead: it raises `Timing::scale` to 1.0 around `program.login()` so the interval is a real 500 ms, then hopes a dialog appears within 600 ms. That is a race against scheduler load. I would rather check the timer itself: found by name, interval exactly 500, active. After that, a plain `QTRY_VERIFY` with its default timeout only has to confirm that a tick really asks the question.

To make the timer findable I turn it into a heap child of the window, created with `this` as parent and held as a `QTimer*`. That is the usual Qt pattern, and the window's controls are already found by name the same way. The alternative is a test-only accessor on `frmSecurity`, which would widen the class's interface just for tests. `closeEvent` and `akhir` now call `stop()` through the pointer. The parent owns the timer, so no extra cleanup is needed. The scale still has to be 1.0 while `login()` runs, because the interval is computed from `Timing::ms(500)` in the constructor.

The new case starts with no users and dates using slashes, and answers Cancel. A `whenModal` hook records that `FrmAkunPertama` actually opened, so the refusal truly happens while that modal is up. The test then expects exit code `KodeKeluar::TanggalDitolak`, the login window deleted (a `QPointer` going null), and no `activeModalWidget` left. Whether `akhir` already tears down the nested first-account dialog still needs a look; this test will show it.